Grammar lists read from files are too rigid. A plain file with one title per line cannot be used today, because a file list always has to be a CSV table with a key column. A table whose header line is written as a comment ("# norm,...") fails with a "no column" error. Wildcard lists can only be bounded by `max`. Grammar authors also want `ascii` to keep a wildcard to Latin text, and `not=word|word` to reject a wildcard that contains given words. Without these, title lists have to be kept in an awkward format, and loose wildcards swallow too much.

Right now a `file=` list always goes through `TableValues`. That function takes the first line as a comma-separated header and looks up the column named by `key`. If no `key=` is given, `Option` returns empty, and the lookup fails with "no column". A plain title file therefore cannot load. A header written as "# norm,..." yields a first column literally named "# norm", so `Column` never finds "norm". For wildcard lists, the only option parsed is `max`, which sets `maxChars`.

My plan is to treat a missing `key=` as meaning "one spoken form per line". A small `LineValues` gives the list a single column, "norm". It skips empty lines and lines starting with '#'. Each other line becomes a row and goes through `AddSpoken`, so matching works as it does for tables. I also need it to take the same path into `rows`, since fills like `{cap.norm}` probably read from there. I chose this over a separate keyword because the missing key is already unambiguous, and existing table grammars always pass one.

For the commented header, I strip the "# " prefix before splitting. This only applies when the prefix is exactly a hash followed by a space. That narrow form is deliberate, so a real first column is never cut.

On the wildcard side, `ascii` is a bare word, so I look for it with `std::find`, which needs `<algorithm>`. `not=` is split on '|'. Each entry is passed through `LowerAscii`, because the matcher compares against its lowercased text. Empty entries are dropped: an empty string is found in every text and would reject everything. `WordList` needs the new `asciiOnly` and `forbidden` fields. The wildcard loop in the matcher has to honour them. With `ascii`, it stops growing once a non-ASCII byte ends the span. It also skips any span that contains a forbidden word.

Tests should cover several things. A key-less file with blank and '#' lines should load, and its lines should be spoken and fillable through `.norm`. A table headed "# norm,..." should resolve its key. With `ascii`, a wildcard should not reach into CJK text. With `not=A|b`, a span holding "a" or "b" should be rejected whatever the case. An entry like `not=x||y` should ignore the empty piece.